When saving settings fails, the error message cannot say why, because errno is unreliable by the time WriteFileAtomically returns false. The cause can be that a parent path is a regular file or that a write or rename failed. Callers need errno to hold the real cause so users see a useful message.

Today MakeFolders walks each prefix of the folder path. When stat succeeds but the prefix is not a directory, it returns false without setting errno, so errno still holds whatever an earlier call left there. In WriteFileAtomically, a failed write, close or rename goes through cleanup, and unlink on the temporary file can overwrite errno before the function returns. In both cases the caller's strerror text can be wrong or misleading. The fix is local. When a prefix exists but is not a directory, I set errno to ENOTDIR before returning. In the failure path I save errno before calling unlink and put it back after. I'm not changing the return type, because the bool contract stays as it is and callers probably already read errno.

The header comment should say that errno explains the failure. The mkdir path already leaves its own errno, and EEXIST is tolerated there. Tests should pin down two cases. First, creating a file where a parent folder is a regular file fails with ENOTDIR. Second, a rename failure, for example when the target is an existing directory, reports the rename's errno and not one from unlink.